When the clerk picks 取消 for 狀態 and the cancel-reason list follows, that list is placed under the cancel-remark box even when the box sits on another tab the clerk can't see. The list should drop under a box the clerk actually sees, so it appears where the clerk is working.

Today pickCode places the list using the target line edit's own global position and size. The cancel-reason pick after txtRsvType fills txtCancelRmk. If that box is on a hidden tab page, mapToGlobal on it gives a meaningless spot, and the list lands away from the clerk's double-click. So I want the code that fills the box to be separate from the widget the list is anchored to. I'll give pickCode an optional `under` widget, defaulting to nullptr, that is used for the box geometry when given, while the picked code still goes into `target`. The caller passes the reason box when it is visible and otherwise the 狀態 field the clerk just double-clicked. The header declaration gets the default argument and a comment.

Other callers keep today's placement through the default. Alongside this, the list's window now lets a click elsewhere close it and then reach its target once the caller is done. Tests should pin that a click on "&Y確認" while the reason list is still open closes the list, picks nothing, and still stores the cancellation. They should also check that the button is clicked exactly once, and only after the caller of the list is finished.